The idle-frame test suite includes a data-driven case that boots the whole application shell once per tab. For each row it visits that tab, types into the search on one row, returns to Books, opens a generated two-page PDF in the reader, and asserts that no frames are drawn for a second. It leans on fixed sleeps and shared router state, so it is slow and timing-sensitive. That makes the suite harder to trust. The suite should no longer carry this end-to-end case, and the remaining focused idle checks should stay as they are.

Right now `idleReaderAfterEachTab` runs four rows: my library, books, search and settings. Each row sets canned replies for `/api/categories` and `/api/searchbooks` and writes `idle.pdf` with `QPdfWriter`. It then loads the full root through `ScreenHarness::loadApplicationRoot`, waits for activation and settling, and switches tabs with Ctrl+number. Between steps it pauses with bare `QTest::qWait` calls of 400, 600, 300 and 100 ms. It pushes `/pdf_local` on the `Router` singleton, waits for `pageImage_0`, settles, and expects `framesDuring(window, 1000)` to be zero. Finally it calls `Router::instance()->back()`. Nothing in it waits on a real condition between tab switches, so it depends on timing. Each row also costs several seconds, and the global router and the shared documents directory carry state across rows and into later tests.

I could try to harden it by swapping the sleeps for `QTRY_` conditions, or by resetting the router in cleanup. But the property it checks, a settled reader drawing nothing, is probably already checked more cheaply by the narrower cases around it that build a single screen and call `framesDuring` on it. The tab-history angle is the only unique part, and it is hard to make deterministic with the whole shell loaded. So I am dropping the case entirely rather than patching it.

Nothing else in the file has to change, and the neighbouring tests keep their current shape. I should still check whether any helper or include it used, such as `QPdfWriter`, `QPainter` or `ScreenHarness::loadApplicationRoot`, is now unused in this file, and tidy that up if so. I also need to confirm the suite still builds and runs, and that the remaining idle tests no longer depend on router state this case used to leave behind.